When a drawing that was saved without a stored view window is opened, the view first shows its extents, which is fine. But once something is added that makes the drawing larger, the view appears to jump: the same screen pixel no longer points at the same place in the drawing. The view should stay where the person first saw it, so that work already under the cursor does not shift as the drawing grows.

A database can lack a view window; `db.viewWindow()` is empty for a drawing built in code and saved with `saveAs`. My guess is that `DrawingView`, finding no stored window, fits the current extents every time it paints. Nothing then holds the view still. Adding an entity far outside the old bounds, such as a line out to 5000,3000, widens the extents, and the next paint re-fits, so every pixel maps to a different world point. That is the jump. The fix probably belongs in the view or the document code and still needs a look there.

One way out is to stop fitting extents for such drawings, but then a freshly opened drawing would show an arbitrary area. I prefer to keep the first fit and then hold it: work out the extents-fitted window once, when the view first shows the drawing, and keep using it after that. Later growth should not move the view. A drawing that does have a stored window must keep behaving as it does now.

The test needs to follow the real path. It saves a drawing without a window, closes all documents and opens the file through the document manager. It then shows a 300×200 view. It calls `grab()` before each click so the view has painted what a person would see. The check goes through `getPoint` with a real `QTest::mouseClick` at one fixed pixel, which needs `<QTest>` included. It clicks once before adding the large line and once after. The two world points must match within 1e-9.